A GBK profile file whose last value ends on a lone lead byte reads that broken character as the Unicode replacement character. Saving writes '?' for a character GBK cannot hold, so the text changes between reading and storing. Broken sequences should read as '?', so a value reads the same before and after it is saved again.

Today FromAnsi cuts off a trailing lead byte that has no second byte and appends QChar::ReplacementCharacter in its place. Any other sequence the decoder rejects also comes out as the replacement character. ToAnsi, though, writes one '?' for each character it cannot map. So a value read from a damaged file and then saved does not hold what was first shown, and a second opening shows something different from the first. The simplest fix is to make reading agree with writing. I will append '?' for the broken end and replace every replacement character in the decoded text with '?'. That is sound because no GBK character decodes to the replacement character, so real text is never touched.

This profile test then expects "a?" for the value that ends in a stray 0xD6, while the earlier valid pair must still decode. The code-page tests should also cover a lead byte followed by a byte that cannot be a second byte, and four-byte sequences from the larger Chinese code pages. They should also check that ToAnsi of the result writes '?' where the broken byte stood.